The unit-value tests each keep their own copy of the "same dimension, unit and number" comparison, and the copies drift apart. The XML reader/writer test should use one shared definition, so that every test agrees on what counts as a bit-for-bit round trip.

This test file defines its own numberOf, which maps an undefined value to NaN because value() reads it as 0.0. It also defines identical, which compares dimension, unit index and the number's bits through bitsOf, and treats any NaN as equal to any NaN. The shared checks header is being given the same two helpers and will include qzUnitValue.h, so this file's copies can go. Its local cmath and cstring includes can go as well. bitsOf stays here and still calls std::memcpy, so it now gets cstring through checks.h, which includes it. That is a transitive dependency I accept for a test file.

The shared identical compares bits with memcmp rather than bitsOf, but it means the same thing. The two zeros still differ by sign, NaN still equals NaN, and an undefined value still differs from a defined zero. The existing XML round-trip rows should pass unchanged. Beyond that, I want to pin down that -0.0 and 0.0 count as different, that two NaNs with different payloads count as equal, and that an undefined value does not match a defined 0.0.